The reader simulator can only be made to answer nothing through the polled reader, so a display or stream reader cannot be played as switched off. Every reader kind should be able to take bytes and reply with nothing, so the PC's handling of a reader that never answers can be tested.

Today the `silent` option belongs to `PolledReader`. It registers the option, reads it into its options, and returns early from `received`. `DisplayReader` reads the same flag into its own options. Neither path covers the other kinds: a stream reader cannot be made silent at all. Teaching each kind to check its own flag would spread the same early return across several classes. Instead, `main` already wires the line's `received` signal to whichever reader it built. If that connection is simply never made, the reader stays quiet regardless of kind.

So `main` registers `silent` itself. When the flag is set, it skips the connect and leaves a note on the line so the log shows why nothing answers. The option has to leave `PolledReader::addOptions` too, because registering one name twice in a `QCommandLineParser` is probably a clash. The old `silent` fields can go from the readers' options. A test should check that a silent display reader sends no bytes back.